Some options-dialog explanation labels sit in columns too narrow for Qt's normal Japanese line breaking. Qt will not break before characters such as "・", so those captions wrap badly or overflow. The labels should be able to break between any two characters, filling each line with as much text as fits the width, and this should still hold after the label is resized or its font is shrunk to fit. Some frames also need the window-definition look: the border line runs through the middle of the title, with the title breaking it near the left. The style's group-box look does not match the layout.

Right now DialogLabel is a thin word-wrapping QLabel. Caption() returns text() and setCaption() calls setText(). CaptionFits() and ShrinkFontToFit() measure text() through CaptionFitsIn against contentsRect(). Wrapping is left entirely to Qt's word-wrap rules. For Japanese captions in a narrow column, those rules refuse to break before "・". A line can then end far short of the edge or run past it, and the shrink loop can end up reducing the font when a sensible break would have been enough.

I plan an opt-in mode, not a change to every label. The label keeps the caller's caption in its own member. When break-anywhere is on, the text it actually displays is that caption with explicit newlines inserted. I build it greedily: walk the caption one character at a time, keeping a surrogate pair together as one unit, and append to the current line. A new line starts when the current line is non-empty and would no longer fit. "Fits" uses the same measurement the label's layout uses: boundingRect with TextWordWrap inside the contents width. The result must be no wider than the width and no taller than one line height. That check includes the last glyph's overhang, which a horizontalAdvance sum would miss. I keep word wrap on so QLabel still handles any stray case. The non-empty check means one glyph wider than the column still gets its own line and the loop always moves forward.

Because the shown text depends on the width and the font, it has to be recomputed in resizeEvent and on FontChange in changeEvent. setCaption recomputes it too. setBreakAnywhere reads Caption() before flipping the flag, so the current text carries over when the mode is first turned on. Caption() returns the stored caption in this mode, not the newline-broken text, so callers never see the inserted breaks. CaptionFits and ShrinkFontToFit must measure the broken text, and for the shrink loop it must be broken for the candidate font. That is why ShownText takes a font argument instead of always using font(). When the mode is off, ShownText returns text(), so existing labels behave exactly as before.

The recomputation costs one boundingRect per character, re-run on every resize. That is acceptable for short dialog captions. An alternative is a custom paintEvent that lays the text out itself, but that would lose QLabel's sizing, alignment and frame handling. Inserting newlines keeps all of that.

For Frame, the style's QGroupBox drawing does not put the line through the title. I add an opt-in setTitleOnBorder that replaces paintEvent. It draws an etched rectangle starting half a font height down: a Dark rect, then a Light rect offset by one pixel. Over that it fills a padded title area near the left with the Window colour, then draws the title in WindowText, using the disabled group when the frame is disabled. An empty title skips the title area. When the flag is off, the normal QGroupBox painting runs. Setting the flag calls update() so the frame repaints.

The dialog header already lists the six rows and the frame factory helpers, which presumably call these setters. I still need to check there which explanation labels and frames turn the modes on. Tests should pin down the following. With break-anywhere on, Caption() returns the original string after resizes and font changes. No displayed line exceeds the contents width, and every line except the last would overflow if the next character were added. A surrogate pair is never split. A caption containing "・" breaks before it when needed. ShrinkFontToFit stops at the first size where the broken text fits. With the mode off, the displayed text is unchanged.